The DICE/LOCK action strips are default-constructed everywhere, so their rules stay implicit and tied to the widget. Every owning panel should instead hand each strip its rules explicitly at construction, keeping one shared rule set that can be reasoned about and swapped.

Today this sequence canvas, like the rhythm editor, routing deck, chord views, mixer strips and others, includes the panel actions header and declares a plain default-constructed PanelActions member. The strip therefore decides for itself what rules govern it, and nothing at the owner's side says which rules are in force. I am making PanelActions take its rules at construction. The shared default lives in kPanelActionsRules, reached through the panel_actions_rules header. Here the member becomes actions{kPanelActionsRules}, and the include switches to that header, which probably pulls in PanelActions as well.

I am not keeping a default constructor as a fallback. Removing it makes the compiler flag every owner that still relies on implicit rules. That does force changes elsewhere. ClassicView's std::array of five strips needs an explicit initialiser for each element. The actions sheet and the refresh benchmark pass the rules through make_unique. A test should confirm that a strip built with the shared rules behaves as the old default-constructed strip did.